The aggregate initializer for the first record in the ListWriting SizeStateAndRealFileNameLines test is column-aligned differently from how the project's formatter lays it out. The test should be reformatted to match that style, so that running the formatter leaves the file unchanged and format checks stop flagging it.

In SizeStateAndRealFileNameLines, the ListRecordOut `a` is brace-initialized over two lines. Its fields are padded into columns that put only five values on the first line: the referrer, the directory, the size 123456, the state 1, and "C:\\dl\\". That is probably the formatter's older alignment. The formatter now wants a different split: six values on the first line, ending at "a.zip", and the URL, checksum, empty string, zero and nullptr on the second, with padding that lines the two rows up column by column.

This is a whitespace and line-break change only. The field values and their order stay exactly as they are, so what WriteListRecord writes and what the test expects are untouched. Records b and c already fit on single lines and keep their layout. I will take the formatter's output as it is rather than hand-tune it, so it stays stable on later runs. No new test is needed, since the existing assertions still pin the written bytes.